Operators have no supported way to write the nats-server user entry for a workstation. Today the test helper and the simulator each build the authorization block by hand, with separate string templates and separate subject encoding. What is wanted is one shared source of truth, with `daduzo-bridge --workstation` printing a desk's entry. Then the broker configuration, the tests and the simulator all agree on which subjects a desk may read.

The test helper WorkstationPermissions returns a hand-written authorization block. It has a bridge user that may publish daduzo.> and subscribe to nothing, plus ws2001 and ws2002, each limited to subscribing to its own ramal, agente, canal (with "/" written as %2F) and fila subjects. The simulator's BrokerUsers builds the same shape by concatenating strings and lowercasing the channel itself. The encoding rule and the permission layout are therefore duplicated, and the new CLI mode would make a third copy. I am moving these into shared helpers in bridge/broker_users.h: BridgeUser, WorkstationUser, WorkstationSubjects and AuthorizationBlock. Each caller then only states who the users are.

In this file I rebuild each desk as an AgentState with Ramal 200n and Canal "SIP/" plus the ramal. WorkstationSubjects gets the agent code 100n, so the channel subject should come out as sip%2F200n as it does today. The new end-to-end test pastes the CLI's output into a broker. It should check that the desk receives its ramal, canal, agent and queue subjects, and that subscribing to another agent's subject is denied.